Most of the core test files build their fixtures by hand: each has its own small helpers for making a rest step, a chord step, a chord from a root and quality, or a sequence from a list of steps. They differ only a little. One takes an optional start, another takes a key, one calls its rest helper `rest`. The duplication makes the tests harder to read and easy to drift apart. I want these fixtures to come from a single shared place the test files can all use. Test behaviour must stay the same.

In the Sequence tests there are two file-local helpers. `stepOf(ticks, start)` builds a `Step` with `duration = Beats{ticks}` and, if given, `start = Beats{*start}`. `sequenceOf` takes an initializer list and assigns it to `steps`. These steps carry no chord, so they are really rests. The chord-voicing, rhythm, timing-edit, model-answer and note-rendering tests each have their own `restStep`, `chordStep`, `chord` or `sequenceOf` doing nearly the same thing. They differ in whether a start, key or quality parameter exists, in their names, and in which extra fields they set.

The cause is that no shared test-fixture header exists, so each file grew its own copy. I'll add a shared test header in the core test tree. It will hold a `testing` namespace, next to the existing `holds` and `seedFor` helpers, with four builders. `restStep(ticks, start)` makes a rest, with an optional start. `chordStep(chord, ticks, start)` makes a chord step, also with an optional start. `chord(root, quality)` defaults the quality to major. `sequenceOf(steps, key)` builds a sequence. Files that need extras keep a thin local wrapper on top of these. The voicing tests set source, label and loop start. The note-rendering tests set a seed and explicit notes. The model-answer tests set slash bass and roman numeral. I prefer wrappers over growing the shared helpers with every optional field. Each field is used by at most three files and would make the shared signatures noisy.

For this file the change is mechanical. I replace `stepOf` with `testing::restStep` and keep the same ticks and optional start arguments, so negative starts like -48 and explicit starts like 0 or 384 still pass through as `Beats`. I replace the local `sequenceOf` with `testing::sequenceOf`. It must accept a braced list of steps, which a `std::vector<Step>` parameter does. Its key parameter must default to the same value a default-constructed `Sequence` has, or tests that read the key would change. I'll check that `Key{0, Mode::Major}` matches the `Sequence` default before relying on it. Other files already pass that key explicitly.

Name collisions need care. Some files keep a local `chordStep` or `sequenceOf` with a different signature and call the shared one qualified. Where I bring in a name with a `using` declaration, there must be no local function of the same name left in that anonymous namespace. The model-answer test's `rest` gets renamed to `restStep` at its call sites. The helpers in the shared header should be `inline` so that including it from many test files links cleanly.

No new tests are needed. The existing assertions already pin the timing behaviour: step start and end beats, overlap resolution, gaps returning -1, the loop range, and `materialiseStepStarts`. If they all pass unchanged, the shared fixtures build the same steps and sequences the local ones did.